A second user of the installation's group sometimes has to save a shared file in place, because the folder holding it accepts no new files from that user. If such a save needs more room than is left, it must fail cleanly: report the failure with a reason starting with "112" and leave the old file exactly as it was. It must not claim success, and it must not leave the file empty or cut short. Losing a settings file to a full disk or quota is far worse than a refused save. The group-share test should cover this case.

The group-share test starts a child that becomes a second member of the installation's group. The child saves every shared file, then tries to replace, change or remove the program. Each failure sets a bit in the exit code, and bit 16 marks any change to the program. The parent treats any result of 32 or more as the child never managing to become that user, for example the 101 exit when setgroups, setgid or setuid fails. None of this covers a save that cannot use a new file, or one that runs out of room partway through.

To force an in-place save I add a subfolder, pevna, owned by root with the installation's group and mode 02750. The group can enter and read it but cannot create files there. Inside it I put an MVQuelo.ini with mode 0660 and the same group. The second user can rewrite that file but cannot create a temporary file next to it and rename it over. So the write-new-then-rename route, which is the usual way to keep an old file intact, is closed here. The saving code has to write into the existing file. That code still needs a look. It probably has to make sure the full new length fits before it touches the old bytes, and not truncate first and hope.

Filling a real disk in a test is neither practical nor contained, so I simulate the lack of room with RLIMIT_FSIZE. The child reads the current file, sets both the soft and hard limit to its size plus 100 bytes, and asks SaveWholeFile to write the old contents plus 5000 extra bytes. SIGXFSZ would otherwise kill the child when a write passes the limit. I ignore it so the write fails with an error and the save code can handle that error. The limit applies only to the child, so the parent's own checks on the files afterwards are not affected.

The check sets bit 32 in four cases: the save reports success, the file reads back empty, the file differs at all from before, or the reason does not begin with "112". The empty check catches a truncate-first save. The inequality catches a partial overwrite or a partly appended tail. The reason prefix holds the save to the failure code the rest of the program expects for a lack of room, which probably comes from the save routine's error mapping and should be confirmed there.

Bit 32 now carries meaning, so the ceiling for a child that failed to become the user moves from 32 to 64. The 101 exit still lands above it and is still reported. The parent gets its own expectation on bit 32 with a message saying a save in place beyond the room left claimed success or changed the file. The child's exit value ORs the new check together with the existing two. The test needs the csignal and sys/resource.h headers for signal and setrlimit.

The header comment changes too. It now says that saves happen in place when the user may not replace files, and that a save in place without room keeps the old file. The test then pins down both guarantees together: ordinary saves still work for the second user, and a save in place that cannot fit is refused without damaging what is already on disk.